When a firmware update fails, ryn goes back to the controller to ask what state it is in and may print a "hint:" line about recovery. This is unwanted. On failure, ryn should report only the failure and exit, without querying the device again or adding advice that depends on that query.

Right now, run_fw_update calls print_recovery_hint whenever ryn_fw_update returns anything other than 1. That helper runs device_report against the controller that has just failed. If the report has string "state" and "recover" fields, it prints a hint naming the state and telling the user to run the update again. Any Failure from the query is swallowed. So a failed update triggers a second round of device traffic against a unit in an unknown condition. What the user sees depends on how that device describes itself. The test already has to carve out the six-camera 5810 case, which is updated without a mode switch and so gets no hint. I would rather the failure path not touch the device at all.

Reworking the hint into fixed text or narrowing its condition would still leave advice that holds for some devices and not others. Removing the helper and its single call is the cleaner fix. The success path through read_back_update is unchanged, and so is returning result. device_report probably still serves device show, but I need to check whether anything else used it only through the helper. The test should stop expecting "hint: the controller was left in ". It should still pin down the exit status of 1, the "ryn: fw update failed: " message, and that running the update again after clearing the simulated fault succeeds.